The stroke editor's flash-bar test also checks playback: it builds a play list and asserts that the flash steps fall between the first stroke's end and the second stroke. That ties the editor tests to play-list internals, so a change in playback can break an editor test. The stroke-number tests have a similar overlap. Each test should cover only its own unit, with no assertion coverage lost overall.

Today `AFlashBarAddedToAStrokeBlinksItAfterItIsWritten` first checks the editor's side. Nothing selected gives the "請先選擇筆劃" report, and a selected stroke gets a bar whose `repeat_count` equals `owner.pad.flash_count`, is not `instant`, and clears the selection. It then calls `make_play_list(flatten_lines(...))`, finds the first `record_kind::flash_step`, and asserts an end marker just before it and the expected y values. That second half is a play-list property, not an editor one. It is the only reason this file includes the play-list header. I'll drop it, rename the test to `AFlashBarIsAddedAfterTheSelectedStroke`, and keep the blinking behaviour as a one-line comment. The ordering check should live with the play-list tests. I still need to confirm one there covers flash steps placed after a stroke's end marker, and add it if not.

The number-drawing tests overlap the same way. `OnlyTheShownStrokesGetTheirNumber` calls `draw_stroke_numbers` directly, while `AStepShowsTheNumbersOfTheStrokesItShowsAlone` already shows only the stepped strokes' numbers through the player. I'll remove the standalone test and move one of its distinct checks, that the picture stays 24-bit, into the player test, with a comment naming the behaviour. Its zero-count case of no red pixels does not carry over, so I should check that another test still pins it.